The test fakes for the multitouch code have grown knobs and public state that the tests either barely use or should not lean on. The fake device builds a per-device path, frames can carry a caller-chosen frame number, and the fake main-thread queue exposes its pending work, so tests end up checking the fakes' internals instead of the manager's behaviour. I want these doubles trimmed to what the tests actually need, with their internal state kept private. The point is smaller helpers and tests that stay valid when the fakes change.

The fake device's path() builds a string from identifier(). I expect no test reads it, so it can return an empty string. sendFrame takes a frame argument defaulting to 1 and passes it to the callback from a separate thread. The tests I'm keeping call it with only a device and touches, including an empty touch list, so the parameter can go and the callback can always get 1. The fake timer's interval sits below the methods, away from running, scheduled and latest. I'll move it up next to them so the timer's observable state is in one place.

FakeMainThread keeps its queue in a public vector named pending, and one test checks that exactly one item was posted. That test already proves the posting another way: forwarding is still off right after the call from the worker thread and on after runPending. So I'll make the vector a private m_pending and drop the size check. The test file also drops it. runPending currently moves the vector into a local, clears the member and runs each item. Iterating over std::exchange(m_pending, {}) does the same thing in one step, and <utility> is needed for that. Work posted while the batch runs still lands in the now-empty member and waits for the next call, as it does today.

Other helpers are being trimmed alongside: the synthetic touchpad's bus argument and the recorder's extra fields. The manager tests still need to cover that removing the last listener leaves devices running with no stop calls, that every listener shares one event, and that a frame with no touches still reaches listeners as an empty event.